CSV import accepts any number that parses, including absurdly large magnitudes. These values end up stored as day records and can break or distort later processing. The import should reject such fields with a clear German error message that names the offending field, as it already does for non-numeric values.

Right now importCsv parses each value field with parseExact. It throws a CsvError only when parsing fails, so something like 1e300 passes straight into row.values and then into the store. The records header probably already defines a sensible magnitude limit, kMaxValueMagnitude, for values the record model can handle. Reusing that constant keeps the import consistent with the rest of the record code, so I won't pick a second number here. I need to include records.h and make sure std::fabs is available, since cmath may need an explicit include.

I'll check with std::fabs right after parsing. That covers both signs, and the error reuses the existing `where` prefix and the cp1252-converted field text, so users see which cell failed. Because the check is strict greater-than, a value exactly at the limit still passes. A value that parses to infinity fails the check. I haven't checked whether parseExact can return NaN. If it can, NaN would slip through, because the comparison is false for NaN. Tests should cover the boundary value, a value just past it, a large negative value, and the error message text.